The decoder now also handles Deflate64 (ZIP method 9), selected by the `deflate64` flag on the inflater. The fuzz target still decodes every input only as DEFLATE. The paths that differ between the methods get no fuzzing at all: distance codes 30 and 31, length symbol 285 with its 16 extra bits, matches reaching the whole 65536-byte window, and fixed tables that must follow the method.

The fuzzer should decode each input both ways. For each method it should check that the wide, narrow and pieced decodings agree. It should still compare the DEFLATE result against zlib.

Today the fuzz target takes one input and decodes it as DEFLATE three ways: all at hand with the 64-bit bit buffer, all at hand with the 32-bit buffer, and in pieces sized by the first byte. It aborts if the three outcomes differ in result, CRC or length. Before the second and third decodings it copies a saved `before` window back into place. Where zlib decodes the stream to its end within `kOutputCap`, it requires the wide outcome to be `InflateOk` with zlib's CRC and length. Finally it decodes the stream once more over whatever window the first pass left.

The decoder now reads `inflater->deflate64`, which the caller sets before `Inflate`. It also keeps `fixedDeflate64`, which records the method the fixed tables were built for. Nothing in the fuzzer ever sets the flag. So the Deflate64 meanings of distance codes 30/31, the 16-bit extra of symbol 285, and the fast loop's exact copy for distances up to the whole window are never reached by fuzzed input.

I give `Decode` a `deflate64` parameter and have it set the flag on the inflater before each call. Passing the method explicitly means no decoding can inherit a stale method from an earlier call. The three-way comparison then runs inside a loop over false and true.

I keep one inflater for all of it rather than making one per method. Switching methods on the same inflater is exactly the case where the fixed tables have to be rebuilt, and `fixedDeflate64` exists to catch it. A fresh inflater per method would never fuzz that switch. The header comment should say so.

Every decoding in the loop, including the first, has to start from `before`, so the restore moves to the top of each pass. Otherwise the DEFLATE pass would leave its window behind for the Deflate64 pass, and the two methods' outcomes would depend on order. The comment on `before` changes to match: it is the window the previous input left, shared by every decoding.

zlib knows nothing of Deflate64, so the zlib comparison applies only when `deflate64` is false. A Deflate64 pass can legitimately produce different output, or succeed where DEFLATE fails. I do not compare the two methods with each other at all, only the three ways within each method.

The trailing "next stream" decoding should also cover both methods. It now picks the method from `size % 4 < 2`, alongside the existing `size % 2` choice for the narrow buffer and `size % 3` choice for pieces. Those are different moduli, so the combinations vary across inputs. A Deflate64 or a DEFLATE stream can then run over a window a Deflate64 pass filled with matches reaching far back. It also means the window carried into the next input comes from either method.

I should still check how `InflateUseNarrowWord` and the Deflate64 path interact in the fast loop. The window comment says that for Deflate64 the fast loop copies every match exactly, since distances can reach all 65536 bytes back and there is no older half to overrun. The narrow run exercises that too.

The header comment needs rewriting to describe both methods, the shared window at each start, the DEFLATE-only zlib check, and either method for the next stream. The unit tests separately pin down codes 30/31, symbol 285, and fixed blocks of both methods in turn. The fuzzer's job is agreement across the three ways and no crash, leak or runaway for either method on arbitrary bytes.